A DB read in a work is stored as "table#column". When a table name itself contains "#", such as a#b, that stored form splits in the wrong place, and the phone reads a different column. The work editor needs to handle this. When such a work is opened, the editor should say so. The row should still show the real table and column. A click on OK should be refused with a message naming the table. The stored work must stay exactly as it was. This should also be proven in the real windowed dialog, with a real pointer click, not only in the unit-level dialog tests.

The windowed tests for the work set dialog currently cover a work whose button has left the screen. That test closes the dialog by moving the simulated pointer to the middle of the Close control and clicking, written out inline with wxUIActionSimulator. The new case needs the same real click on OK. So I am pulling that sequence into a small ClickWithPointer helper: move to the centre, pump 50, click, pump 300. The existing test then calls the helper, and nothing about it changes.

The root of the problem is in how the dialog loads a stored read. LoadActionRow splits the stored value on every "#" with SplitByDelimiters. For a#b#col that picks table "a" and column "b", which is wrong. The dialog side now reads the source through ReadDBReadSource against the project's tables (AppTableColumns). AcceptDbReadRows refuses OK through DBActionDlg::TellSplitName, now a public static, with message 9140 for a table or 9141 for a column. m_keptDbReads keeps a stored read that the tables cannot place until its table or column is chosen again. The document side also tells about unread definitions when the screen text is read. All of that already has unit tests in the other test file. What they cannot show is the real modal path: that a genuine pointer click on OK in a shown wx dialog reaches the refusal, and that the dialog stays open afterwards.

I use a pointer click for OK rather than ClickButton on purpose. ClickButton would probably deliver the command directly. The point here is the event path a user's click takes through the modal dialog. For leaving the dialog I keep ClickButton on IDCANCEL, because that path is already covered and only needs to end the run.

The setup follows from how the dialog finds tables. The tables must carry the same project as the context, so I push a DBTableInfo with projectSeq 1, boardSeq 72, name "a#b" and column "col". I give the work projectSeq 1, versionSeq 2 and uiSeq 3, matching SetContext(kScreen, 1, 2, 3, 1008). The work's true action is a WORK_ACTION_DB_GET_DATA writing btn1.text from "a#b#col". The row's table choice is at TrueId(0,0)+4 and the column combo at +5.

Timing matters for the messages. The open message should already be recorded when the driver callback first runs, so I capture ui.boxes.size() there as toldAtOpen and expect exactly 1. Its text should be FormatLangString(9142, {"a#b", "#"}). After the OK click, a second box with 9140 and the same arguments should appear, and dialog->IsShown() must still be true. I also check that the table choice shows "a#b" and the column combo shows "col", which proves the loader no longer splits at the first "#". The result must be IDCANCEL. The recorded work must still be a single record whose first true action's second parameter is "a#b#col", so it is never rewritten onto another column. FormatLangString needs the CheckedFormat include.

A picture of the refused state is saved for review as work_set_dialog_split_read.png. As in the neighbouring test, the works are cleared at the end so the next test starts empty. The table pushed into m_tables probably also needs clearing by the fixture, and that is worth a look.